Each table-of-contents entry in a book currently has to carry a length next to its title, position and depth. Callers must work that length out by hand, and nothing stops it from disagreeing with the text: the test book has an entry placed past the end of the text that still claims a length of 100. A TOC entry should be just a title, a position in the flow and a depth. Whatever span an entry needs should follow from the book itself, so no caller can supply a wrong one. The mobitool read-back checks should keep passing.

In this test, `sampleBook` builds 6000 chapters. Each one gets a TOC entry made of its title, the flow size before it, the chapter's byte size and depth 0. It also gets a final "Past the end" entry at `1u << 30` with length 100. The KF8 writer test sets up its single entry the same way, with the same four-value form. Once the length member leaves the entry type, these four-value brace initialisers no longer match it. So every place that builds a TOC entry has to move to title, position, depth. That means both test files here, plus any other builders in the project, which I still need to search for. I expect the writer now derives each entry's extent itself, probably from the next entry's position or the end of the flow. I need to check how it treats the out-of-range entry. The NCX check must still find one `<navPoint` per TOC entry, that entry included.

I also want to fold the bare-book case into the main mobitool test and rename the test to `TextMetadataCoverAndTocAndABareBook`. The bare book is a separate `Book` whose title is not valid UTF-8. It uses the same fixture folder and another `readBack` in the same test. Order matters here: `readBack` writes `book.rawml` into the shared folder, so the bare book's read-back must come after every check on the sample book's outputs. Otherwise it would overwrite the files those checks read.

The tests should pin down four things. The sample book's text, metadata and cover still round-trip under both `Compression::None` and `Compression::PalmDoc`. The navPoint count still equals `book.toc.size()`. The broken title comes back with the replacement character. The bare book's rawml equals its flow exactly.